When a build download breaks partway through, the updater should pick up where it stopped. Today nothing guarantees this: a retry may fetch the whole file again, which wastes time and bandwidth on large builds and slow links.

A retry should ask only for the missing rest when the server offers a strong validator (an ETag or Last-Modified). The updater must accept only a reply that is exactly that rest. If the server ignores the request for the rest, the download should start again from the beginning. A reply at the wrong offset should be refused with a clear message.

A file of a multi-file release that is cut short should be continued the same way, and the update should still install. The window should say that the updater is trying again.

The engine tests cover good updates, failed downloads, injected errors and releases that fail, but none covers a transfer that is cut and then continued. The test server can't exercise that case yet. It reads only the request line and ignores every header. In Truncate mode it cuts every request to a path. It has no notion of a 206 reply. The release test also assumes that any broken file makes the update fail, since it asserts that the run returns false.

The engine should send a Range request for the rest on its retry, together with an If-Range carrying the validator from the first reply. It should then check that a 206 reply's Content-Range starts exactly where the local bytes end and names the same total. The end result alone can't show that the download was continued, because a fresh full download also leaves the right executable in place. So the tests have to look at the wire.

To do that, the server records the Range header of each request in order and counts the body bytes it sends per path. It also takes a few new settings on a Response. With cutRequests set to 1, only the first request is cut. The ranges flag makes it answer "bytes=N-" with a 206 and the rest, but only when If-Range is empty or matches the ETag, else the Last-Modified. Two shift fields move the Content-Range start or total, the way a faulty server would. I prefer one data-driven test, brokenDownloadsAreContinued, over many separate ones, because every row shares the same fixture and the same assertions. Each row needs only a response, the expected second Range, the expected byte count and an expected message prefix.

The rows cover these cases:
- **A continued download with an ETag:** the body bytes sent equal one program size, half and then the rest.
- **A continued download keyed by Last-Modified:** the same count.
- **A server that ignores Range:** the engine still asks for the rest, but receives a full 200, so half plus the whole is sent.
- **A weak ETag:** this is not a valid If-Range validator, so the second request carries no Range and the download starts again.
- **A 206 at the wrong start or with another total:** it must be refused with a message starting "The server sent a part of the file other than its rest", and the old executable must stay in place.
- **A transfer cut every time at an eighth:** it must give up with a message starting "The transfer ended after ".

The byte count is not checked for this last row or for the refused ones, since only successful rows compare it.

The release test gets a "cut" row that expects success. Its file path is the release folder, then "files/", then the percent-encoded Exe name. The plain failure assertion becomes a comparison of the run's result with whether an error is expected. For the cut row, the test checks that the executable equals recorderProgram() and that the bytes sent equal exactly one program size, then returns early. The comment above the test needs a clause saying that a cut file is continued like a single build. The signature tests elsewhere gain rows for a continued download and a restarted one. Hashing in the engine probably has to cover the kept bytes when continuing, and to restart from zero when the download begins again. That still needs a look.

Every row checks a few more things:
- The first request carries no Range.
- The second request carries either nothing or "bytes=" followed by the truncation offset and a dash.
- At least two requests were made.
- The first notice contains "Trying again in 0.01 s (1 of 2)".

This last check ties the retry to the user-visible message. The delay and retry count probably come from the fixture's settings, and I should confirm that before relying on that exact text.